Restoring a snapshot that contains RMON tables, such as alarmTable and eventTable, does not bring back rows that were removed on the device. An RMON EntryStatus creates a row only through createRequest. A single SET of the columns with "valid" names no row, so the create fails. Restore should recreate these rows the way RMON requires, and the dry-run listing should say so. The read-back check should also accept a sent createRequest when the row then reads underCreation or valid, instead of treating that as a mismatch.

Today RowRoleOf treats the older valid/invalid style as "kept and compared": "invalid" removes, and anything else is compared as it is. RMON's EntryStatus offers valid, createRequest, underCreation and invalid. When createRequest is sent, the row reads back underCreation, or valid once it is filled. A plain comparison would flag that as a mismatch. So when the option list has valid and invalid, and also has a createRequest label, a sent createRequest should count as Creates, and a row that is present afterwards is enough. On the restore side, RowControlOfList picks valid/invalid as the create and delete labels. For an RMON table it should also record createRequest as a label sent alone first, but only when the list also offers underCreation, so a plain valid/invalid table is left unchanged.

I would rather add a separate preparatory step ahead of CreateRow than fold createRequest into the create SET. The RMON row has to exist before its columns can be written. That step has to sort by dependency depth the way CreateRow does, and the description should label it "(create row)" too.

For the verdict tests, I would pin down four cases: createRequest creates under an EntryStatus list; valid is still compared there; invalid removes; and createRequest under a plain valid/invalid list stays None. A restore test should check that a removed alarm row and its event row each get a lone createRequest SET, followed by the column fill with valid. It should also check that a dry run sends nothing.